Edits to the library page's tags, notes and favourites read and write the metadata on their own, apart from the preset list. Another program can change the folder between those steps. The page should change the list and the metadata together, as one step on the folder as it is on disk. Afterwards it should show exactly what the folder holds, and any failure should be explained in a dialog.

Today `change_meta` does all of this itself. It makes a fresh `LibraryMeta` for the presets folder, loads it, runs the change, and calls `save()`. On success the page's `meta_` becomes what was written. On failure it shows one fixed "could not be saved" alert. The preset list the drop-down shows is not reloaded in this path at all, so the metadata and the list can drift apart. `folder_changed` also loads the list and the metadata separately. The comment on `change_meta` already says a library transaction should take this place, and the transaction through `change_library` from app/LibraryEdits.h exists now.

So I am replacing `change_meta` with `change(edit, failed)`. The edit gets a whole `Library`, not just `LibraryMeta`, so a single edit can touch both the presets and the metadata. The caller passes `failed` as the lead-in text for the alert. A warning from the transaction gets its own dialog, and the transaction's message follows `failed` when nothing is written. The header needs `LibraryStore.h` for `Library`. Every caller of `change_meta` has to move to `change` with its own message; those call sites still need a look. Tests should check that a failed or refused edit leaves the folder untouched and shows the right text, including the reworded "could not be read, so nothing is changed".